When a serial listener can't open its line, the server reports only a generic connection failure. The operating system's reason, such as a missing device, denied access, a busy line or a path that isn't a terminal, gets lost. Operators need that reason to fix the setup, so the server's error should carry it.

Right now serve_line calls serial::open_serial and, on failure, wraps opened.error() in a ServerError of kind Core with an empty text. open_serial learns the errno from open_line, which returns a negative fd, but it throws that value away and returns a plain ConnectionFailed. So whatever reports ServerError has nothing system-specific to show. The same gap exists in the client's SerialTask::open_line, in the TCP bind path and in the gateway's connect and accept paths, so this should be fixed the same way everywhere.

I'll give open_serial an optional out-parameter of type core::OsCause*, defaulted to nullptr. That keeps the core error type as it is and leaves other callers compiling unchanged. serve_line then passes a local cause and puts it into the ServerError. ServerError probably needs a field for it, and that still needs checking. A test should confirm that ENOENT, ENOTTY and EISDIR each come through as errno causes. It should also confirm that a mode mismatch never touches the system and leaves the cause empty.